The command-line tool can export and check a drug file, but it cannot turn leaflets into a PDF. Today that takes the desktop program, and so a display. I want a `pdf` command that takes the drug file, an output path, and either some drug keys or `--all`, and runs on a machine with no display at all.

Each drug should start on a page of its own, with its key, the page number and the date at the foot. Fonts must be embedded. A key that no drug has should stop the command before anything is written. Mixing keys with `--all`, or giving a key that is not a number, is a usage error.

The tool already has several subcommands that open a drug file through DrugConnection, such as export, check and pinyin, and a usage table that maps bad argument lists to status 2. None of them produces paper output. The reading window is gaining an export-to-PDF path through LazyLeafletPaper and the page layout in LeafletPages. The tool's side is getting readLeaflets, which turns keys into PaperLeaflet records. In this test file I need to pin down what the new `pdf` command does from the outside.

I want one layout for both routes, not a second PDF writer in the tool. The cups test for the reading window already expects a particular foot: "编号 N", "第 n 页" and a date. If the tool goes through the same page code, the two routes cannot drift apart. Sharing the code carries a risk, though. Qt's PDF painting is easy to tie to a GUI platform, and the point of the command is to run on a server. So the test must remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting the tool. That means runTool has to accept an environment, which still needs a look in the ProgramRun support. The checks on the PDF itself come from PdfCheck: fontsNotEmbedded, pdfText and withoutBlanks. The other tests probably share those.

Ordering is the first edge case. With explicit keys, the drugs should appear in the order given, so 布洛芬 comes before 阿莫西林 even though it was inserted later. With `--all`, they should follow key order, which readLeaflets gets from ORDER BY on the key column. The second edge case is the text itself. The leaflets use CRLF and bare LF line ends, and names and bodies include characters beyond the basic plane (𠀀, 𬭩). These are exactly the cases where a font fallback or a bad split would lose glyphs. So the test checks that no font is left unembedded, and that each page's text matches the name, the English name and the leaflet once blanks are ignored.

Each sample leaflet fits on one page. So after splitting the text on form feeds and dropping empty pieces, the page count must equal the number of drugs. Page i must hold the drug's own "编号 key" and "第 i+1 页", which means numbering runs through the whole document. Once I strip those two strings and the yyyy-mm-dd date, the rest must be exactly that drug's content. That rules out spill-over between drugs and a missing or doubled foot.

For an unknown key, readLeaflets collects the key into missing rather than throwing. The command then has to refuse with status 1 and say "没有编号为 9999 的药品". Nothing may be left behind: no output file, and no hidden temporary file either. So I count every file in the temporary directory, hidden ones included, and expect zero. This forces the command to check every key before it opens any output.

The usage table gets two more rows, each expecting status 2. One mixes a key with `--all`. The other passes "x" as a key. The argument parser has to reject both before touching the database, which is why a placeholder path like "DB" is enough. The tests need a DrugFileFixture with the three drugs inserted under a placeholder pinyin cell and English name "E". The expected leaflets are built from those same values, but the English name "E" is written out again, so changing it in the fixture would break the comparison.